Repeated forks currently make each process's anonymous-memory chain longer. When a middle generation in a fork chain exits, its reverse-map anon_vma stays around only because a grandchild's pages still point to it. A later fork still allocates a new anon_vma and adds one more link. Long-running forking workloads therefore accumulate chains and walk costs without bound. When an abandoned anon_vma with a single child is available, the next fork should reuse it instead of allocating a new one.

Today anon_vma_fork clones the parent's chain and then gives the child a fresh anon_vma. An anon_vma whose owning VMA has been unmapped stays live because descendants' pages still point to it, but nothing ever uses it again as an owner. To know when reuse is possible I need a per-anon_vma count of the VMAs that use it as their own plus its child anon_vmas. I'll call that count `degree`. The clone path must then pick an anon_vma from the chain that no VMA uses as its own and whose degree is below 2, and assign it instead of allocating. Assigning it raises its degree. Unmap and free paths must lower the count, and the new field has to be initialised when an anon_vma is allocated. Those other places still need checking. The root must not be chosen while a live VMA still uses it as its own, and neither must the source VMA's own anon_vma.

The test should build parent, child and grandchild. It first checks that the grandchild gets a new anon_vma while the middle one is still active, so no reuse happens too early. It then unmaps the middle generation and checks that the middle degree falls to 1. A fork from the grandchild should then land on exactly that anon_vma and raise its degree to 2. Finally the new VMA should carry only 3 chain links (root, middle and grandchild), which shows no fresh anon_vma was added.